In StationApp, the serial-number step and the serial reservation each decide for themselves which slots a command would start. They run the same Starts(slot) loop over slotCount twice, once to count and once to build the claims. The two must always agree on the set of starting slots. I want that set worked out in one place, so the round size and the reserved claims cannot drift apart if the rule changes.

SerialNumberStep counts the slots for which Starts(slot) holds and passes that count to production_.BeginSerialRound. ReserveSerials walks the same range again and pushes a SerialClaim with the slot and PortName(slot) for each slot that starts. Starts checks that the slot is linked, not busy and selected. The two loops repeat the same range and the same Starts(slot) condition. If one is ever edited to skip or add a condition, the round would be begun for a count that does not match the claims reserved. I plan to add a private const helper that returns the starting slots in ascending order as a vector. The count becomes its size, cast to int, and the claims loop iterates over it. I choose a list rather than just a count because the claims need the slot numbers and their order. The declaration also goes in the header, with a short comment.

The behaviour should stay the same, including the zero-slot case, where the count is 0 and the claims list is empty. A test should check that when only some slots are linked, idle and selected, BeginSerialRound gets a count equal to the number of claims handed to ReserveSerials, and that the claims come in slot order.